The editor's Edit menu offers only undo, cut, copy and paste. There is no redo, no way to find or replace text, and no way to jump to a line, so working on large network data files is slow. Data files saved as UTF-8, with or without a BOM, also need to reach the calculation as the code page 932 text it expects. The Edit menu should gain redo, find, find next, find previous, replace and go to line, each with its usual shortcut. UTF-8 files should open and save back byte for byte, while the calculation reads them as code page 932.

The shell test is the specification of what the user sees in the main window. Right now it expects an Edit menu of undo, a separator, then cut, copy and paste. Its shortcut table covers cut, copy, paste, help, context help and next pane, and nothing more. Its open/save round trip checks one thing: whatever bytes are on disk come back unchanged from `Editor().TextBytes()` and are written back unchanged by `SaveFile`. That last check becomes wrong once UTF-8 files are handed to the calculation as code page 932. The bytes the editor reports are then no longer the bytes in the file.

For the menu, I keep the order a Windows user expects. Redo sits beside undo, a separator follows, then cut, copy and paste. Another separator leads to find, find next, find previous and replace, and a last separator leads to go to line. The labels keep the accelerator style of the existing entries, with the shortcut after a tab: Ctrl+Y for redo, Ctrl+F, F3, Shift+F3, Ctrl+H and Ctrl+G. The shortcut table gets matching rows. Redo takes both Ctrl+Y and Ctrl+Shift+Z, because users coming from other editors reach for either one. I also add a row pinning F5 to running the optimization. It costs nothing, and that key is what people will press after fixing an error the find bar helped them locate.

For encodings, I could replace the round-trip expectation outright, but that loses the point of the test. Saving must still give back the original bytes, whatever the calculation reads. So I add a second column, `read`, holding the bytes `TextBytes` should return. An empty `read` means "same as on disk", which keeps the code page 932, LF, lone CR, invalid-byte and Japanese-name rows unchanged. The empty-file row is unaffected because both columns are empty there. The interesting row is the no-break space with an embedded NUL. Those seven bytes are valid UTF-8, so the file now counts as UTF-8. The no-break space has no code page 932 form, so the calculation sees a '?' in its place. The expected read is therefore "A?", NUL, "Z", CR, LF: six bytes, with the NUL kept. The file on disk must still come back as the original seven bytes.

That '?' matters beyond this test. Two names that differ only in unmappable characters would collapse into one node. The run path should refuse such data with a message and put the cursor on the offending line rather than compute something wrong. That belongs to the run logic, and the shell test only pins what the editor reports.

The helpers `ReadBytes`, `WriteBytes` and `U` are currently local to this test. Other GUI tests probably need the same file plumbing now that encoding matters in several places, so I move them into a shared test header and pull them in with using-declarations. The bodies stay as they are: `WriteBytes` still verifies the open and the written size, and `ReadBytes` still returns a marker on failure.

The tests should pin the full Edit menu text and order, every new shortcut including both redo keys and F5, and the round trip of each byte case. That means the exact bytes the calculation reads and the exact bytes saved. A lossy UTF-8 file must still save unchanged, and the NUL must survive the conversion. The encoding detection itself, including BOM handling and undecodable input, is better covered in the unit tests next to the conversion code than here.